Every completed frame is scanned out into the screen buffer, even when no picture output is attached. Headless runs, such as tests or logging, have no output to show the result to and still pay for a full scan-out per frame. When nothing is watching, a finished frame should cost nothing. Anyone who later asks for the screen must still get a picture that matches the current video memory and mode, exactly as today.

Today `video_frame_complete` always calls `video_scan_out(screen.data())` and then hands the buffer to each output in `outputs`. When that list is empty the scan-out is wasted. The only other way to read `screen` is `video_screen`, which just returns the buffer. I could skip the scan-out and then have `video_screen` scan out on every call. But I'm not sure every caller of `video_screen` reads it at most once per frame, so I'd rather scan out lazily. A flag `screen_behind` gets set when a frame completes with no outputs. `video_screen` then clears the flag, scans out once and returns the buffer. With outputs attached the flag is cleared and the behaviour is as before.

Resets matter. `vga_set_mode` and `video_reset` both change what a scan-out would produce, and `video_reset` zeroes `screen`. Both must clear the flag so that a stale "behind" state does not carry across a reset or mode switch. Clearing it in `vga_set_mode` also means a frame completed before the switch is not scanned out after it. I'd like a test that completes a frame with no outputs and then checks that `video_screen` returns the same pixels an attached output would have received. It should also check that a reset leaves the screen matching what `video_reset` sets up.